The data structs in the token, delivery and key-ring code still use Go-style capitalized field names. JWK has Kty, Use, Alg, Kid, N and E, and JWKS has Keys. Delivery has ID, NextAttemptAt and TargetHost, and the loaded ring has Current, Staged and Retired. This clashes with the lower_snake_case convention used elsewhere in the C++ codebase and makes call sites read oddly. Rename these struct members to the project's lowercase style across the code and its tests. Behaviour and serialized output must stay exactly as they are.

Today the signer fills a JWK with capitalized members such as Kty, Use, Alg, N, E and Kid. EncodeJWKS walks set.Keys and writes each member under lowercase JSON names. Tests like Signer.PublishedKey and GeneratedKeysAreFreshEachTime reach into those fields directly. The Go-flavoured naming was never a functional problem; it is purely a style mismatch. I'm bringing it in line with the snake_case members the rest of the project presumably uses, so kty, use, alg, kid, n, e and keys.

Because this is a pure member rename, every reader and writer has to move together or the build breaks. That means NewSigner and EncodeJWKS in the token implementation, plus the verifier, interop and serving tests that read keys[0]. The same sweep covers Delivery, whose id, next_attempt_at, target_host, delivered_at, failed_at, attempts, last_error and last_status are used by the fake store and fixture seeding. It also covers the key-ring structs, with current, staged, retired, key, sealed, private_key, key_state and due. Methods such as KeyID() and JWKS() keep their names; only data members change. I'd rather do the whole rename in one sweep than leave aliases or accessor shims, since those would keep both spellings alive. The remaining struct definitions and any other users still need a look so nothing is missed.

The wire format must not move. EncodeJWKS already emits lowercase keys independent of the C++ member names, and the PublishedKey test pins the exact JSON string, kid and n included. That test still checks n.size() of 342 and kid equal to detail::thumbprint(e, n). If those keep passing unchanged apart from the member names, the rename did not alter output.